During a practice run, any frame a step puts round a message-box button is never drawn over the message popup. Also, a button click that finishes the run ends it in the middle of event handling, not at a controller tick. The frame should show over the popup, and the run's end should come only from the day controller.

Right now InstallPracticeRun draws the tutorial only through screen.drawOverlay, which runs after the simulation screen draws its panels. The message popup draws itself after that, so any frame over one of its buttons ends up underneath it. The tutorial is gaining a DrawOverPopup that draws only the MessageBox steps, while Draw now skips them. So I hook the popup's drawOver to call it. That lambda has to check context.practice first, because the popup is shared and can draw when no practice run exists. Some of the other hooks leave out this check.

The tutorial.gate hook currently calls Gate() after every button event. Gate now answers End exactly once, and the day controller uses that answer to release the play. Calling Gate from the click path could use up that one End where the controller never sees it. So the click path should call Poll() instead. Poll only records that the run is over, and the next tick's Gate ends it. Tests should pin down that a finishing click leaves the run going until the next Gate, and that the popup frame is drawn over the box.